The routine editor's Rewrite can tidy a BHAV by reordering its lines, but only from inside the editor. There is no way to do it from the command line, so reordering a routine or every routine in a file cannot be scripted. I want the `bhav` command to accept `--rewrite`, which prints the routine in its rewritten order, and `--save`, which stores the result back into the file. If any routine in the batch cannot be decoded, the command should fail, report that nothing was saved, and leave the file unchanged byte for byte.

The `bhav` command already prints one routine by id or all routines with `--all`, one line per instruction: index, opcode with operands, then the true and false targets. The editor works out its Rewrite order with RewriteOrder, which keeps line 0 first and places each branch target behind the line that leads to it. The command line has no access to any of this. I want the CLI to use the same ordering logic, probably by reusing RewriteOrder, rather than carry its own copy, so the two cannot drift apart. The targets then need renumbering to follow the new order.

`--save` only makes sense together with `--rewrite`. On its own I'll treat it as a usage error with exit code 2. With `--all`, a routine that fails to decode has to stop the whole run before anything is written, because a half-rewritten file is worse than no change. So I decode and rewrite every routine first, and write only if all of them succeed. On failure the command exits with code 2 and says "not saved" on stderr.

The test needs a routine small enough to check by hand. It has three lines with opcodes 10, 11 and 12. Line 0 goes to line 2 on true and line 1 on false, so the rewrite puts opcode 12 directly after line 0 and the printed order becomes 10, 12, 11. The targets are renumbered to 1, 2, and the other two lines keep True and False. A second chunk of only four bytes can't be decoded. The test pins down five things. First, `--rewrite` prints the expected text. Second, `--save` alone returns 2. Third, `--all --rewrite --save` fails while the broken chunk is present and leaves the file bytes exactly as they were. Fourth, once the broken chunk is removed with `rm`, the same command succeeds. Fifth, a plain print afterwards shows the rewritten order, which proves it was stored. I'll set SIMS_DATA empty so no game catalogue changes the opcode names.